The Python Job binding reads and writes matching parameters as loose fields of StereoJob: MinDisparity, MaxDisparity, the window radii, NumIterations, MaxScaler, and an integer USE_SAD flag. StereoJob now keeps those values in a single parameter record, and the cost choice is an enum instead of an int. The binding has to follow that layout so the module builds again. Python users must see no difference. The properties keep their names and types, use_sad stays a boolean, and keywords() returns the same dict that match expects.

The binding works on the old StereoJob layout. BindJob exposes each matching parameter with def_readwrite on a member pointer such as &StereoJob::MinDisparity. use_sad is a hand-written property that maps USE_SAD != 0 to a bool and writes back 1 or 0. Keywords builds match's keyword dict from the same loose fields. The parameters have moved into job.Params, a StereoParams, and USE_SAD is replaced by a MatchCost value. None of those member pointers or field names exist any more, so this file has to be brought across.

def_readwrite needs a member pointer into StereoJob itself. It cannot reach through to a field of the nested Params. I could write seven getter/setter lambda pairs by hand, but they would differ only in the field, which invites copy-paste mistakes. Binding StereoParams as its own class and exposing job.params would change the Python surface, and that is exactly what must not change. So I'll add a small template over the field type and a pointer-to-member of StereoParams. It calls def_property with a getter returning j.Params.*Field and a setter assigning it. The int fields and the float MaxScaler each get one call. BindJob then has to keep the py::class_ in a named variable so the helper can take it by reference. The chain splits: init, image0, image1 and bands are defined first, then the parameter properties, then use_sad, output_file, keywords and __repr__ continue on the same object.

use_sad stays hand-written because it translates rather than forwards. The getter is Cost == MatchCost::Sad and the setter picks Sad or Correlation. One edge: the old integer field could in principle hold values other than 0 and 1, and any nonzero meant SAD. The enum setter only ever stores the two known costs, so the bool round-trip is exact. Keywords reads through a const reference to job.Params and emits use_sad the same way, so the dict keys and value types stay unchanged.

One small trap: the existing lambdas named their parameter job, which now collides in spirit with the local class object of the same name. I'll call the lambda parameters j to keep them distinct. I'm leaving __repr__ as it is; it probably prints only names and bands, but it needs a look in case it touches the old parameter fields.

Elsewhere the callers are already moving to job.Params and MatchCost: the scene setup, the streamed-job builder, warnings, and the test helpers with CostOf and ParamsOf. A Python test should pin down a few things. Each property round-trips: set min_disparity, max_scaler and iterations and read them back. Setting use_sad to False and then True reads back the same bools. keywords() reports the values last set, including use_sad. max_scaler stays a float and the others stay ints.